The base field class TPole can compare, copy and convert its value, but nothing more. It cannot format its value by a mask. It cannot open an editor for itself. It cannot be written to or read from a byte stream, a text form or an XML form. Concrete fields such as the Boolean, string and object-pointer fields need one common set of these operations so that callers can treat any field the same way. Fields that lack one of these operations should fail with a clear error naming the field's class and the missing operation.

Today TPole only compares, copies and converts values. PorownajZ in the base class works out its case rule and locale inline: it takes them from the comparer when there is one, and otherwise uses rlRozmLiterNiewazny and locale 0. TPoleString repeats that same logic word for word. I am about to give every field a common set of operations: WartWgMaski, EdytujDane, and paired save/load methods for the byte, text and XML forms. So I first move the duplicated rule into a protected static helper, RegulyPorownania, which both PorownajZ overrides call. Any new comparison code, such as the Boolean field's PorownajZ, can then use the same helper instead of a third copy.

The base defaults need to be useful where a general answer exists and loud where it does not. For the mask, the default returns GetJakoString when the mask is empty and otherwise formats the mask with that text as its single argument. EdytujDane asks the class kernel for the editing function registered for the field's class, and asserts with a message naming the class if none is registered. For serialisation I see no sensible generic form, so each of the six methods throws JXException through one [[noreturn]] helper whose message holds the class name and the operation. I keep the writer and reader types as forward declarations in the header so it stays light. I also add ZglosOdczyt, a small helper that tells the reader, if there is one, that this field is being read. Concrete fields call it at the start of their load methods.

Tests should cover these behaviours. WartWgMaski with an empty mask and with a mask holding one %s. The error text when a field lacks a stream method. EdytujDane failing for a class with no registered function. Byte round trips for the string and pointer fields, both with and without a writer and reader. Comparisons keeping their old results once they go through the shared helper.